Counting the results of a text search in the chart archive is slow on a large SQLite archive. Today every count joins the charts table against the word index and then also checks each candidate row with a LIKE on the search text. When a search consists only of words of three characters or more, with no dates, serial number, model or cable, the word index alone already gives the exact answer. We want such counts to come straight from that index so result totals show up quickly. The count must stay exactly what it is today.

Right now `ChartArchive::Count` always builds the full `SearchFilter` and runs `SELECT count(*) FROM charts c` with its WHERE clause. For a SQLite text search, that filter narrows by `c.id IN (SELECT rowid FROM chart_words WHERE chart_words MATCH ?)` using quoted trigram phrases. It then adds one `search_text LIKE` per word to keep the result exact and to catch words shorter than `kIndexedWord`. When every word is indexed and nothing else is filtered, the LIKE adds nothing to the count, because a trigram phrase match is a substring match just as LIKE is. An entry is also a single row in chart_words. So counting the MATCH rows in chart_words gives the same number without going through charts at all.

I'll pull the word splitting and phrase building out of `SearchFilter` into two helpers in an anonymous namespace, so both paths quote phrases the same way. `IndexedPhrases` also reports whether every word was long enough. `CountFromWordIndex` returns the MATCH string only under these conditions: the engine is SQLite, there is at least one word, all words are indexed, From and To are empty, SerialNumber is 0, and Model and Cable are empty. Otherwise it returns nullopt and Count keeps its old path. `SearchFilter` itself should behave as before. It uses the helpers, keeps adding the MATCH term whenever any phrase exists, and keeps the LIKEs.

The header needs `<optional>` and the declaration, and Count needs a branch on the helper. Edge cases: an empty or all-blank search text has no words, so it takes the old path. A single short word mixed in with longer ones also falls back. Quotes inside words are doubled. I should check whether the LIKE and trigram matching treat case and non-ASCII text the same way, since the claim of equal counts depends on it. Tests should check that a word-only count equals the full-filter count, including words containing quotes. They should also check that searches with a short word, a date, a serial number, a model or a cable fall back to the full filter, and that non-SQLite engines fall back too.